Lookups through the table index sit on the game's hot path: the rules ask it for records many times per simulated day. The index keeps its keys in a node-based hash map, so each lookup follows a pointer to a separate node and reduces the hash modulo a prime. I want these lookups to cost less. The behaviour must stay exactly as it is: -1 for a missing key, the first or last of several records with one key as configured, and the same rebuild when the table moves, resizes or goes stale. A seeded game must still save identical bytes.

TableIndex maps a 64-bit key to a record number. Find rebuilds the index when the vector's data pointer or size has changed. It checks that the record at the stored number still carries the key, and rebuilds once more if it does not. Note inserts each key and records whether it was a duplicate. Under Keep::kLast it overwrites the stored number. The index is only ever cleared and refilled, never pruned. The map underneath is a std::unordered_map<std::uint64_t, int>, which means a node allocation per key and a pointer chase plus a prime modulo on every find. For something this hot that is the cost I want gone.

The index needs very little from the map: find, insert-if-absent with a handle to the stored value, and clear. It never erases or iterates. That fits a small open-addressing table with linear probing over one flat array of key and number slots. A lookup then touches one or two cache lines. I could try reserving the unordered_map or swapping in a different hasher, but neither removes the nodes. A general-purpose third-party map would be more than this needs.

Record numbers are never negative, so an index of -1 can mark an empty slot. A key of 0 then stays a legal key, which matters because PairKey(0, 0) is 0. The table size is a power of two, so wrapping is a mask. clear(expected) picks at least 16 slots and at least 2 * expected + 2, so a Rebuild sized to the table never grows mid-fill. emplace grows by doubling once 2 * (used_ + 1) would exceed the slot count. That keeps the table at most half full, probes short, and always leaves an empty slot, so the probe loops in find and emplace must end. For the home slot I multiply by the 64-bit golden-ratio constant, shift right by 32, and mask. Keys from PairKey differ mostly in their high bits, and a plain mask of the raw key would cluster badly. The multiply spreads those bits into the ones I keep. Grow moves the old array aside and re-emplaces every occupied slot.

A few edge cases matter. A default-constructed table has no slots: find must return -1 rather than mask with size minus one, and the first emplace must allocate. emplace returns a pointer into the slot array, which a later Grow invalidates. Note uses it at once, before any other insertion, so that is fine, but the comment should make the lifetime plain. Find gets simpler, since the new find already yields -1 or the number: after the stale-key rebuild it can return the lookup directly.

Nothing outside this class should need to change, because the public interface of TableIndex stays the same. I need includes for utility (for std::pair) in place of unordered_map. While editing I also align the access specifiers and wrap the long PairKey line; those are formatting only. The unordered_map's order was never observed, so results cannot depend on the swap. The seeded whole-game digest test should still hold, and it is the right guard against any drift.

Unit tests should pin down several cases: a missing key returns -1, including on a never-built table, and key 0 is found. With duplicates, kFirst and kLast keep their respective records and has_duplicates reports true. Enough distinct keys to force several growths must all remain findable. Keys differing only in their high or only in their low 32 bits should be told apart. A stale entry, where a record is rewritten in place with the same size and pointer, must trigger the rebuild and give the right answer.